There are two separate line counters: one in the file-search header, used by grep matches, and one in the regular-expression detail code, used by step callbacks. They count lines differently and drift apart. I want one shared counter that both paths use, with the same behaviour and tests.

The header's counter is exported as VANTREL_TESTABLE, takes a `const char*` and only moves forward. `LineAt` adds `CountNewlines` over the new span only when `position > m_counted`, using an eight-bytes-at-a-time zero-byte count. The detail counter takes the subject string and uses `memchr`. It also records the line start, and when asked for an earlier position it restarts from the beginning. So a backward query gives different answers in the two paths.

I'll move a single counter into its own header, built on a plain `const char*`, and remove the class and `CountNewlines` from both places. The string-based callers, `StepReporter::Describe` and `RunSingle`, then convert their subject iterators to pointers as `data() + (it - begin())`. FileMatch's use of `LineAt` probably needs adapting too, which I still have to check. Tests should pin the line and line start across word boundaries, at a position right after a newline, and for a backward query.